The OFX investment statement reader handles figures badly in two ways. A total, quantity or commission written against the file's decimal mark, such as "-1,234.56" in a file of decimal commas, can be read as some other number and imported without notice. When a transaction is skipped, its report shows figures that are already converted or sign-flipped, not the text the file holds. A buy refused for negative units is reported at once by the security's unique id only. It should be reported by ticker or name, which the security list later in the file supplies.

Today onTransactionListTag stores Total/TrnAmt, Units and Commission through AssignAmount with mark_. As far as I can tell, each figure is converted by the file's decimal mark as its tag arrives, so by closeTransaction the written text is gone. closeTransaction then passes the record to transactionPosition, which negates r.Total in place for an InvExpense or InvBankTran taking money out. A purchase's negative total is also turned positive on the record. recordText builds its report from row.total, row.units and row.commission. Every report of a skipped line therefore shows converted and possibly negated figures, not what the file says.

The deeper problem is that a figure written against the file's mark never gets refused. The bank reader and the shared statement code now have DecimalMarks::AgainstFileMark and a ReportUnreadNumber report ("Statement line whose … cannot be read skipped:"). I want the investment reader to use the same rule. So the tags keep their raw text through AssignValue, and all checking happens when the transaction closes. There I keep the written total, units and commission on the row for reporting. Then I walk the three figures, each named "amount", "quantity" or "commission" and classed by StatementRows::FigureOf. If any goes against the mark, I report it, mark the record out of its transaction, remember the tag and return, so no row is added. Otherwise I copy it into the row's read field and run DecimalMarks::ReadNumber with Unmarked::BothDecimal. RowNumberByMark looks like the natural tool, but it also returns through RowNumber's whole-number and limit check. Inlining the mark check and the read keeps this reader's behaviour limited to the mark question. Whether the investment figures should also go through the limit check is a separate question that still needs a look.

Because sign flips must no longer touch the written text, transactionPosition takes the record as const and gets the total to adjust as a separate string reference, which is row_.total. The purchase flip moves onto row_.total as well. securityType and the code are computed after the figures are read, as before.

The negative-quantity refusal is the second piece. The security list comes after the statements in an OFX file, so at close time the security's ticker or name is unknown. Instead of reporting straight away, I check StatementRows::QuantityAgainstCode. On refusal I queue the record text and the unique id in refusedQuantities_ and drop the transaction as before. updateRowsFromSecurity records TickerOrName for each unique id, but only while refusals are pending, so normal files pay nothing. Finish reports each queued refusal through ReportQuantityAgainstCode with the name, falling back to the unique id when the list never named it, and then clears the queue. The quantity that passes still goes through RowQuantity, now given an empty security, so a sale's or transfer's units become their magnitude. This also needs the header to gain the two members and the RefusedQuantity type.

One edge case matters here: the record text for a deferred report has to be built at close time, because row_ is reused by later transactions. That is why I store the string and not the lambda. The immediate unread-number report can use the lambda, since it runs before returning.

Tests should pin these cases down:
- A decimal-comma file with "-1,234.56" as a total, units or commission skips the transaction, names the right field and adds no row.
- A well-marked "1.234,56" still imports.
- An outgoing bank transaction or expense posts a positive total, while any report shows the negative figure as written.
- A buy with negative units adds no row and is reported only at the end of the file by ticker, or by unique id when the security list lacks it.
- A reinvestment refused this way adds neither of its rows.